The PK/PG benchmark program no longer builds. The module description, the report page and the result-name fields it uses now live in the shared core layer, and the benchmark still expects the old line-specific forms. It also carries its own copies of small helpers, a /proc/self/status memory reader and an elapsed-milliseconds timer, that other benchmarks need as well. It should compile against the current module API again, produce the same timings and memory report as before, and stop duplicating helpers that belong in one shared place for all benchmarks.

Right now the benchmark takes its module description as a `line::Desc` and reaches through a nested `file` member for everything: `desc.file.prefix` names the input file and the printed header, `desc.file` goes to `core::inputFileBytes`, and `desc.file.element` goes to `core::wrAtribRez`. It also passes `desc.calcNames`. Its `Steps` struct holds a `std::function<line::Page()>`, and after the sheet step it builds a `line::Page`. The surrounding code has moved on. `pkdesc::desc()` and `pgdesc::desc()` now hand back a flat description with `prefix`, `element`, `sheetName` and `columns` directly on it, and `corona::reportPage` and `line::reportPage` both return `core::ReportPage`. That is why the benchmark breaks.

The fix is mostly a rename. I take the description as `const core::ModuleDesc &`. I pass `desc` itself to `inputFileBytes`, since that call used to take the nested file part. `desc.element` and `desc.resultNames` go to `wrAtribRez`, which is probably the new name of the old `calcNames`; I should confirm `ModuleDesc` really has that member. The page type becomes `core::ReportPage` in both `Steps::page` and the local `page`. The fields the benchmark reads, `title` and `rows`, are used the same way as before, and the tests read `title`, `caption` and `rows` off the new type. I could add a local alias back to the old names instead. I won't: that would keep a second vocabulary alive in one corner and hide the next API change.

The two helpers, `statusKb` (reads a key like `VmHWM:` from /proc/self/status, -1 on failure) and `ms` (returns elapsed milliseconds and restarts the timer), are generic. I move them into a shared benchmark header under `../common/` in a `bench` namespace. In this file I pull them in with using-declarations inside the anonymous namespace, so every call site stays as it is. Their behaviour must carry over exactly, including `ms` restarting the timer, or every timing after the first would pile up. If other benchmarks still define their own copies in anonymous namespaces, that is harmless. They should probably switch to the shared header too, but that can be checked separately.

Edge cases hardly change. `statusKb` still returns -1 when /proc is missing, so the printed peak reads 0 MB on non-Linux systems, as it did before. The input file name is still the prefix plus "3.xml", and the result file is still "rez3.xml".

There is no unit test for a benchmark. The check is that it builds and runs for both `pk` and `pg`, with the default 10,000 rows and with an explicit N. It should print the same header line with the module prefix, and the sheet and HTML page should be written, with the ok flag and sheet status reading as before. The existing report tests already pin down the `core::ReportPage` contents.